The main window and its panels locate their controls by looking up object names in the client area at run time. A renamed or missing control then fails quietly, as a null lookup or a skipped panel. The window should keep direct, typed references to the form's controls, so that every part reaches the same widgets without name lookups.

Today MainWindow calls buildForm(client) and discards the result. After that, everything digs controls back out with findChild and names::of. That covers the grid list paired with models, the connect and cancel buttons and the diagnostics panels. SectionNavigator does the same: it keeps its own kSectionControls name table plus child() and visible() helpers, and it compares container->objectName() in enter(). A typo, or a control that buildForm no longer creates, gives a nullptr. That is silently skipped in the navigator's loop and leaves connect with a null sender. I want buildForm to return a struct of grouped widget pointers (link, frame, grids, lists, operations, params, markups, discounts, diagnostics), and MainWindow holds it as the m_form member.

In this header that means including FormWidgets.h and adding m_form. I am also adding m_searchMenu next to m_searchItem, and m_reportsMenu, so the menu actions are held directly too. ListsPanel, OperationsPanel and ParamPanel take their slices of the struct in their constructors, while InputLock and SectionNavigator take the whole struct. The navigator copies the struct and compares pointers instead of names. The navigator used to skip missing controls, so tests should check that every field is non-null after buildForm, and that the order of the section entries still puts groups before the fields inside them.